When the triangle network is built from the Delaunay subdivision, every triangle's corner orientation is computed a second time. The subdivision already knows this orientation, because its triangles come out of the mesh counter-clockwise before their sites are sorted. The repeated geometric test costs time on large station sets. It could also disagree with the mesh for nearly flat triangles. Each triangle column should come out counter-clockwise, matching the subdivision's own orientation. Triangles whose orientation is not known from the subdivision, such as those picked from cocircular faces, should still be oriented correctly.

Today FillColumn writes the circumcentre into row 0 of column T and copies the three corners into rows 1 to 3. It then calls Orient2D on the copies and swaps rows 2 and 3 when the result is negative. BuildTriangleNetwork loops over faces.triangles, keeps those whose GetCircumCircle is positive, and collects them as FoundTriangle. It adds the triangles that SearchOnCircle finds on cocircular faces, sorts them all, and fills one column each. Every column pays for an orientation predicate. The subdivision, though, built those triples from mesh triangles that run counter-clockwise, and only sorting them into ascending order lost that fact.

My plan is to keep the fact instead of recomputing it. DelaunayFaces gets a counterClockwise vector that runs parallel to triangles. The sort becomes a small routine that tracks the parity of its swaps, since an even permutation of a counter-clockwise triple stays counter-clockwise. FoundTriangle carries a turn of +1, -1 or 0. FillColumn takes that turn as an optional last argument and calls Orient2D only when it is 0. I prefer this to having the subdivision emit unsorted triples, because other code probably relies on the "each triple ascending" contract stated in the header.

The vector has to stay index-aligned with triangles on both paths of DelaunayFaces. Those are the GatherFaces path, where only size-one unions become triangles, and the plain path, which used to move corners wholesale. The loop in BuildTriangleNetwork therefore needs an index k so it can read counterClockwise[k]. Triangles that SearchOnCircle pushes keep the default turn of 0 and so still go through Orient2D. Those cocircular picks are exactly where the predicate's answer is needed. Triangles skipped by the circumcircle check need nothing. The corners are exact copies of the sites, so the stored sign applies to them unchanged. This does assume the mesh's own triangles really are counter-clockwise, which I should confirm in the quad-edge code.

A test should build networks from point sets and check that every column has a positive Orient2D over rows 1 to 3. The sets should include triangles whose ascending order is clockwise, so that the swap path runs. They should also include a cocircular set such as a square or regular polygon, so the fallback runs. Another check is that counterClockwise has the same length as triangles on both subdivision paths. The Thiessen and height-balance polygons should come out the same as before.